The Debt Repayment Plan window builds every panel, caption, value box, divider and button by hand: frame styles, palette fills, bold fonts and object names are spelled out again and again. Other fixed-size dialogs repeat the same boilerplate, as well as their own centring-on-first-show code and font setup, and they drift apart. I want this window built from the project's shared form-building and fixed-dialog support, with no change in what it looks like or how it behaves. I also want the report buttons to stop passing bare integers 0, 1 and 2 to say which report to run.

Today the window's constructor sets its own object name, title, window flags, fixed size and a hand-assembled font: Segoe UI, falling back to Liberation Sans and then Arial, at 9 points. A file-local Fill helper writes the Window and WindowText palette roles and turns on auto-fill. MakePanel, MakeTitle, MakeValue and MakeBevel each create a widget, name it, set its frame shape and shadow separately, and place it. showEvent keeps an m_activated flag so that it calls CentreOnScreen and queues FormActivate only the first time the window is shown. RunDataReport takes an int: 2 means the summary, 1 means the balance report, and anything else means the payment schedule.

None of this is wrong, but the same pieces exist in slightly different forms in the sibling dialogs, such as the what-if, calculator-manager and large-payment dialogs. The shared FormWidgets header and a fixed-dialog base are meant to hold them once, and this window should move to them too. Several local names would clash with the shared helpers: MakePanel, MakeButton and MakeValue. I am renaming the local ones to MakePlanPanel, MakeColumnButton and MakePlanValue. These now become thin wrappers that set only what is specific to this window: the panel height, the grey value colour, the button column at x 31, and the KFitLabel that shrinks large totals. I am not dropping the wrappers and calling the shared helpers directly at each call site, because the repeated geometry would then spread back out through BuildLayout.

Almost every row in BuildLayout is a caption label followed by a value panel at the same y. A small MakeRow wrapper pairs them and returns the value label. The clickable rows still need their KClickLabel caption and their hint, from MakeLink or setToolTip, and FPP_DebtFreeDate sits under such a link, so those rows keep calling MakeRowLabel and MakePlanValue separately. The grey 247,247,247 colour becomes one kValueGrey constant. UiFont(9) replaces the font family list, and I still need to check that it gives the same Segoe UI fallbacks and point size, because the captions rely on fitting their fixed places.

The constructor passes the name, title and its exact window flags to FixedDialog. The first-show logic becomes a FirstShow override that only queues FormActivate with a zero-delay timer. I am assuming the base centres the window on the screen by default; the calculator-manager and large-payment dialogs name DialogPlacement::CentreOfScreen explicitly, and that assumption needs confirming. The header needs matching edits: a different base class, the FirstShow declaration, m_activated removed, and a DataReport enum with PaymentSchedule, Balance and Summary so that RunDataReport can take it.

There are some edge cases where behaviour could change quietly. MakeLink used to set bold and underline. It now calls SetBold(l, true), and that second argument has to mean underline, or the links lose their underline. Label1 still needs setAutoFillBackground(false) after SetColours, because the helper probably turns fill on and the chart label must stay transparent. SetColours has to set both palette roles and enable auto-fill the way Fill did. Object names such as CSD_Label1 and the unit label called just Label3 must survive exactly as they are, since anything that looks widgets up by name depends on them.

A test should build the dialog and compare object names, geometries, frame styles and palette colours against the current build. It should check that the window is centred and that FormActivate runs once, and only after the first show. It should also check that each report button still leads to the right report call: SummaryReport, or PmtBalReport with the balance flag true only for the balance report.